The regional date/time formatting tests hard-code the platform wide-character type as char16_t. They take and build timestamps from u"" literals and std::u16string, even though CTimeStamp, its formatting buffers and CString are all in terms of WCHAR. The rest of the project is moving to the wide-string vocabulary that follows WCHAR. These tests should follow it too, so they build and mean the same thing however WCHAR is defined. Every expected result must stay the same, including the hash-filled overflow cases, the rounding and truncation rules and the UTF-16 profile file case.

Right now the RegionalText fixture's helpers Time and Date take a const char16_t* and hand it to the CTimeStamp constructor. Every call site passes a u"" literal, directly or through a pointer initialised from one. TooSmallBufferFillsWithHashes declares its buffer as WCHAR[16] but fills and compares it with u'x'. Utf16ProfileFile builds its profile text as a std::u16string and walks it with char16_t. This only works as long as WCHAR and char16_t are the same type. The production code, CTimeStamp::FormatTime and FormatDate, already speaks WCHAR. The mismatch is therefore entirely on the test side.

The neighbouring code is moving to zorvplatform::WString, zorvplatform::WStringView, WCHAR and _T() literals. That covers the path validator cases, the growable buffer's ToString and HexValue, and the ini fuzzer. I want this file on the same vocabulary, so a change to what WCHAR is won't break it. I could have added casts from char16_t to WCHAR at the boundary. That would keep two spellings of the same idea alive and hide a real type mismatch if the two ever diverge. Switching the helper parameters to const WCHAR* and the literals to _T() keeps the tests speaking the same type as the API they exercise.

The mechanical part is simple: the Time and Date signatures, every timestamp literal, the character literals around the buffer, and the profile string. One case needs real care, Utf16ProfileFile. It writes the profile as little-endian UTF-16 bytes by splitting each unit into its low and high byte with ch & 0xFF and ch >> 8. Once the type is WCHAR, that only yields a valid UTF-16 file if WCHAR is a 16-bit unit. If WCHAR were ever wider, the cast to char would drop the extra bits. I'm keeping the loop as is, iterating WCHAR over the WString. This assumes WCHAR remains a 16-bit code unit, which the growable buffer fuzzer's static_cast<WCHAR> of two bytes also seems to assume. It probably deserves a second look if that assumption changes.

The escapes \uFEFF and \u00B7 inside _T() must still come out as a single unit each. Otherwise the BOM detection and the middle-dot separator would break. That also depends on what _T expands to, which I should check before trusting it. The expected-value strings on the right of EXPECT_EQ stay narrow UTF-8, because U8 converts the CString result. Those do not change.

Nothing in the expectations should move. "12:00 am" for 23:59:59.700 still comes from rounding, and "11:59 pm" from truncation. " 9:05 morning" still comes from keeping seven characters of s1159. The hash fills still appear at buffer sizes 6 and 3, and buffer[6] must stay 'x'. A zero-size FormatDate or a null FormatTime buffer must still leave buffer[0] untouched. The JST-9 case still rolls to the next day. These assertions already pin the behaviour. What the edit adds is assurance that the literals and buffers have the type the API declares, so an implicit conversion never silently stands in.

Other test files presumably get the same conversion in this sweep, and any leftover u"" literals passed to WCHAR APIs elsewhere should be searched for. In this file I also need WString to be reachable wherever the fixture gets its other platform headers. Whether it already is still needs a look.